The picture-writing code does not match the layout the project's formatter produces. A few statements in `write_picture`, including the missing-EXIF condition, the `with_metadata` call and the stdout `run_saver` options chain, are wrapped differently from what the formatter now emits. Any formatting check or unrelated edit therefore picks up noise in this file. The file should be brought into line with the formatter, with no change in behaviour.

In `write_picture`, three statements are wrapped in a way the formatter would not choose. The `missing.exif` assignment breaks its condition after the `&&`, although the whole condition fits on one continuation line. The call that copies the image with the sRGB interpretation and hands it to `with_metadata` is wrapped inside the call's parentheses instead of after the `=`. The `VImage::option()` chain for writing to stdout puts `->set("in", image)` and the target setter on the same line, when the formatter probably wants one `->set` per line. These are all layout choices. The conditions (`output.saver.missing.exif`, `metadata.exif.empty()`, `Format::webp`, `metadata.iptc_records`) and the arguments stay exactly as they are.

I am rerunning the formatter rather than hand-adjusting lines, so the file stays stable under future format checks. I am deliberately making no semantic edit while touching this code, because this pass should be trivially reviewable. The test side is being tidied in the same spirit: the exiftool helpers move out of the metadata test into a shared test header. No new test is needed here. The existing metadata tests, which read output back with exiftool, should pass unchanged, and that confirms the write paths for stdout, in-memory Exiv2 and temporary files behave as before.